The benchmark comparing our Excel export with a bare loop is unfair today. The bare loop does its one-time text and locale/time-zone formatting setup before it is measured, while our run pays for that setup inside the measurement. Both should start warmed up the same way, so the reported time and peak memory compare like with like.

In `ours`, `measure` wraps only `ExportToExcel(blocks, file)`. Any lazy one-time work therefore lands inside the timed region and in the peak-memory figure: building the value-to-text machinery, and the first touch of date and number formatting, which loads locale data and the time zone. By the comment's account, the bare loop makes its texts before it is measured, so it gets that work for free. The gap then partly reflects warm-up cost and not the export itself.

I'll warm up the same things before measuring. I'll build a `TValueText`, format one cell from each of columns 0 to 4 of row 0 (one value of each kind), and parse a locale number with `QLocale().toDouble`. That needs the `QLocale` include. This assumes the set has at least one row and five columns, which probably matches the benchmark's fixed data and should be checked. Warming up inside the export itself would change the product code, so I keep it to the benchmark. A check worth making is that the first export call after this warm-up triggers no further locale or time-zone initialisation.